When the program runs from its build tree, the first start fills the app folder's "Шаблоны ЭЖ" from the source tree's shipped data. The build converts those templates into its own folder, but that output is never used. A developer running from the build tree should get the converted templates. An installed program should keep copying them from the shipped data as before.

Today fillAppFolder walks kShippedFolders and copies each missing folder from the one shipped root. Main passes shippedDataFolder() as that root. So "Шаблоны ЭЖ" always comes from the shipped data. When running from the build tree, that is probably the source data folder, not the templates the build converted into KALVETA_BUILD_TEMPLATES_DIR. A folder is skipped when the app folder already has it or when the source is not a directory. The copy goes through a temporary name so an interrupted copy is not taken as done.

I'll add shippedTemplatesFolder(), built like shippedUserManual(). It returns the build tree's templates directory when applicationDirPath is inside KALVETA_BUILD_DIR and both macros are defined. Otherwise it returns "Шаблоны ЭЖ" under the shipped data. fillAppFolder takes an optional templates path with an empty default, so existing callers and tests keep the old behaviour. Only the templates folder is redirected, and "Помощник ЭЖ" still comes from the shipped root. I'm not swapping the whole shipped root, because the helper folder isn't rebuilt. Tests should check three things. With a separate folder given, its contents land in "Шаблоны ЭЖ" and the shipped root's templates do not. The helper folder is still copied. When the test program runs from its build tree, shippedTemplatesFolder() equals the build's templates directory, so test support needs a builtTemplatesFolder() accessor.